Yes/no preferences are handled as raw "Y"/"N" strings in many places. Each caller compares or writes them on its own, so an odd or blank value is read differently from place to place. Every on/off setting should be read and written through one shared place, with one default per key.

This function opens a saved game without a quit prompt. It saves the ConfirmQuitGame text from the session store, writes "N", calls openGame, and then writes the saved text back. That works with raw strings. It is the same pattern the sound code uses, where comparing to "Y" by hand makes any other value count as off, whatever the intended default. Now that the Preferences module maps each Switch to its key, field and default, I am moving this caller onto isOn and setOn as well.

There is one edge case in the restore. Before, a blank or odd value came back exactly as it was. Now the saved value is a bool, so the restore writes a clean yes or no. For a blank cell that yes or no is the default, which for ConfirmQuitGame is true. That is acceptable, and it matches start-up, which probably leaves the store holding only "Y" or "N" anyway. The test should pin down that opening a game this way never prompts and that the confirm setting is the same afterwards. Other direct string checks on switch fields still need a look.